The test suite carries duplicated helpers and over-specified assertions. A helper that builds plan usage fetched some seconds ago is defined locally in one test file, and other test files build the same thing by hand. Several tests also pin details that other tests already cover or that break on harmless layout tweaks, such as exact pixel sizes, project and branch fields, and doubled visibility checks. The suite should share one way to build fetched plan usage, and each test should assert only what its name promises, so that small unrelated changes stop breaking it.

In this file, `fetched(ago, fiveHour, weekly)` is a local function that sets `fetchedAt` to `frameNow() - ago` and fills the two percentages. The island view tests have their own `freshPlan()`, and the root view test sets `weekly` and `fetchedAt` by hand. These are three copies of the same idea. I want one inline version in the shared test helpers, next to `fighters` and `modelOf`. This file then pulls it in with `using test::fetched;` and deletes its local copy. The other files call `test::fetched(60, 30, std::nullopt)` or `test::fetched(60, std::nullopt, 44)`. One catch is that the root view rig computes `fetchedAt` from `r.time->now()`, not `frameNow()`. Those two clocks probably agree in the rig, but that still needs a look before I rely on the shared helper there.

`PlayerOneIsAlwaysTheFirstSessionElseIdle` is about which session drives the island. Checking project, branch and session count drifts from that purpose. I can keep the claim that player one's data wins with a single pair comparison of `combo` and `stateSince` against `first`. That also avoids hardcoding 5. Likewise, `PlanViews` checks `PlanLine::visible` beside `PlanBadge::visible` with the same expectation. I drop the line check here. Whether `PlanLine` is covered elsewhere needs confirming.

The same trimming applies in other files. The height test loses its unrelated `bodyRect` width check. The demo stills test stops pinning exact point arithmetic and derives sizes from `DemoScene::W`/`H` and from relations between the shots. The closing-title test checks darkening by lightness, not per-channel factors. A few root view cases are dropped that repeat hover, tap and redraw behaviour. What must still hold: the idle model's status and its timer starting now, the tint thresholds, and tooltip contents matching badge visibility.